Hovering over a loudspeaker icon in the speaker display tells the user nothing. With 22-channel or height layouts there are many icons, and it is hard to tell which channel each one is. Hovering an icon should show a tooltip naming it: the channel's number, its speaker name in the layout (such as Rs or Tl) when there is one, and its direction in degrees, with "up" or "down" for speakers above or below ear level. LFE channels have no direction. The tooltip must follow the currently shown layout.

Today the speaker display's tests read each icon's state through getSpeakerState() and compare it with plain ints taken from LoudspeakerWidget::muted, idle and active. The editor is also moving toward shared definitions: it now uses orvalune::SpeakerState, SpeakerLayer and a geometry namespace for the ring centres. So the state is no longer an int constant on the widget. I need to bring these tests in line. The states helper in the Display fixture should return a vector of orvalune::SpeakerState. The muted, idle and active shorthands become constexpr auto values of that enum, and every expected vector in the activity and solo tests takes the new element type. The expected sequences stay exactly as they are. Only the type changes.

The actual need is the tooltip. The icon knows its channel index, but it does not know the channel's name or how to describe its direction. The editor already has what it needs to place the icons: the configuration, each channel's azimuth and elevation, and the layout's speaker labels through SpeakerLayout::get(configuration).speakerLabel(channel). So I will build the text in the editor. A small function will combine the channel number with a middle-dot separator, add the label if one exists, and then add the direction. The editor will then set it on each icon whenever it lays them out for a configuration. Building the text inside the widget would mean handing the widget the whole layout, and the widget has no other use for that.

The format needs care at a few points. Channel numbers are shown starting from 1. Negative azimuths keep their sign, for example "-30°". An elevated speaker gets ", up 45°" and a bottom speaker gets ", down 25°". Speakers at ear level show the azimuth alone. An LFE channel shows only its number and label, with no direction. I still need to check how the LFE is marked in the layout data, because the direction has to be dropped for it. Stereo has no per-speaker labels, so its label is empty. It should then read "2 · 30°", with no stray separator. The degree sign and the dot must be built from UTF-8 so they show up correctly.

The icons also turn with the head, so I have to decide which azimuth goes into the name. Because the text describes the channel itself, I will probably use the layout's own direction, not the one seen from the turned head. This needs checking against the parameters I pass in. The text has to be refreshed whenever the configuration changes, not set once, because the same icons are reused from one layout to the next. The tooltip only appears if the editor hosts a tooltip window, so that probably has to be added as well.

The new test should be driven by a table. For each row it shows a layout on one Display, picks a channel and compares icon(channel).getTooltip() with the expected UTF-8 string, using SCOPED_TRACE with the name. The rows should cover 7.1 Rs at 135°, 7.1 L at -30°, the 5.1 LFE, an upper speaker in 5.1.2, the bottom channel of the 22-channel layout, and the right channel of stereo, which has no label. Reusing one Display across rows also checks that the names update when the layout changes.

I will not touch the activity, hold, bypass and solo behaviour. Their assertions stay the same apart from the element type.